The club (société) form has two gaps when the program ends or the season changes. Clearing the name and leaving the form ends the program at once, and the other windows holding unsaved typed work are never asked about it. The reverse is also true: if the club list has been edited but not stored, and the program is quit from the main window or the season changes, nobody asks about those edits and they are lost. The club form should take part in the same "save your work first?" round as the other windows. Cancelling at any point should keep everything open.

Today `societe::leave()` returns early if the form is already leaving. If the name box is blank, it calls `endProgram()` directly. Otherwise it checks that the code is present and that `groupNumberAccepted()` holds, builds a `ClubTexts`, and rejects refused fields. If `m_modified` is set, it asks a yes/no question defaulting to No and calls `saveClub` on a yes. Finally it sets the caption, shows `depart` and unloads itself. So a blank name skips the program-end round that the main window's "Quitter" runs through `askBeforeChange(StateChange::ProgramEnd)`. Also, the form never declares pending work, so a program end or season change started elsewhere passes over its unsaved edits.

I want to reuse the existing protocol rather than add a special case. `quitProgram()` lives in an anonymous namespace and returns nothing. It needs to move into `vt` and return whether the end went ahead, so that `leave()` can return its result and stay open on a cancel. To answer the round itself, the form implements `hasPendingWork` and `settlePendingWork`. Pending work is reported only for `ProgramEnd` and `Season`, only when `m_modified` is set, and only when the form is not already leaving and the name is not blank. A blank name is the case that ends the program, so there is nothing to save.

`leave()` and the settle step both need to check the boxes, store the texts and close the form. I split those into three pieces: `acceptedTexts()` returns an optional and keeps the current focus and message handling, `store()` wraps `saveClub` and reports the `Error`, and `finishLeaving()` shows `depart` and unloads. The question text becomes one shared constant. `leave()` keeps its yes/no question with No as the default. `settlePendingWork` uses `dialogs().askToSave` with a callback that checks and stores, and calls `finishLeaving()` unless the answer is cancelled. I expect askToSave to treat No as "drop and go on", but that needs confirming. A check that fails during "Oui" returns false. The focused bad box then stays in front and the round stops, which is what a failed save should do.

Tests should cover these cases:
- A modified club form with the main window's "Quitter": Oui stores the club and closes the form, Non closes it without storing, and Annuler keeps it open with the program running.
- The same for a season change.
- Oui with a bad group number or a missing code keeps the form open and stores nothing.
- Clearing the name while another window holds unsaved work: cancelling that window's question keeps the club form open.
- An unmodified form, or one that is already leaving, is never asked about.